On the header chooser page, the "Details" and "More Filters..." buttons are placeholders that only announce the feature is not ready. A user who has highlighted a header cannot open in-depth information about it. There is also no way to reach the advanced filtering options from the chooser. Both buttons should work. Details should open an information window for the highlighted header, and it should only be enabled while something is selected. More Filters should open the filter settings and refresh the list when the filters change. The queue and groups pages are getting the same kind of treatment, and the chooser should match them.

Today TChooserPage builds "Details" and "More Filters..." with NotYetButton, so clicking either one does nothing useful. Only "Pick" is tied to the selection through EnableWithSelection. A header information window and a filters dialog now exist, so the chooser can use them. I'll switch both buttons to HintedButton and keep the same hint texts. I'll add details to the EnableWithSelection set, connect each button's clicked signal to a member function, and include the headers that declare those windows.

For ShowDetails, I have to decide which row is meant when several are selected. The queue side already prefers the focused row if it is part of the selection, and falls back to the first selected row otherwise. I'll do the same here. I'll sort selectedRows by row, because the selection model does not promise any order. Then I'll take the current index if its row is selected. The chosen row then goes into model_->List(). The THeaderList may be a merged view over several groups, so the group for a row comes from list.groups[row] when that vector is non-empty, and from list.group otherwise. I'll bounds-check the row against Count() before indexing records, because the list can be rebuilt behind the view. The window is non-modal, parented to window(), placed with PlaceOverOwner and shown. Returning the pointer lets tests and the screenshot code reach it without searching the widget tree.

OpenFilters uses a modal TFiltersDialog built with env_ and session_.get(). I'll run it with exec() and return the result. The list is rebuilt when the dialog is accepted or when RulesChanged() reports edits. That second check matters, because a user could change blacklist rules and then close the dialog with Cancel or the window close button. If only Accepted triggered a refresh, the chooser would go on showing headers the new rules should hide. I prefer this to having the dialog poke the page directly, since it keeps the dialog free of knowledge about the chooser.

Edge cases: with no selection, ShowDetails returns nullptr. The button should already be disabled in that state, but the function can still be called from elsewhere. A current index that is valid but not selected is ignored. A row past the end of the list returns nullptr rather than reading out of range. I'm not sure yet whether a null session_ is possible when the dialog opens. That still needs a look in the dialog's constructor.

Tests should check several things. Details is disabled with an empty selection and enabled once a row is picked. With several rows selected and focus on a later one, ShowDetails opens the window for the focused row. In a multi-group list it passes the matching group. OpenFilters triggers Rebuild after a rejected dialog in which rules were changed, and does not rebuild after a plain cancel.